On the VR40 dialog, reading the controller's model and version keeps the serial line for the whole sequence: the rest before the version read, the longer rest between the two reads, and both replies. Any other window that shares that line has to wait all that time. The read should let the line serve other windows during the rests. The user must still get one message box per failed read, and the model/version text must still update once both reads finish.

Right now `readInfoClicked` hands `vr40::readInfo` to `runOperation` as one operation. That function sleeps `pauseMs`, reads the version, sleeps twice `pauseMs`, then reads the model, all within a single hold on the port. The sleeps are the controller's required rests, but nothing else can use the line while they run. The other dialogs already have a job mechanism for this: a sequence of steps, each with a pause before it, run through `startJob` with a `next` callback. So I'll split the read in two in the vr40 module, with `readVersionText` and `readModelText`. Each returns its value or its own failure text. I'll name the two rests as constants and have the dialog chain the reads as a job.

The first step is the version read after `pause(vr40::InfoPauseMs)`. The second is the model read after `pause(vr40::InfoGapMs)`. That should match the old gap of twice the first pause, probably, assuming `pause()` scales both values the same way. That's worth checking. In `next`, a port error or the port-gone message ends the job and shows `messageFor(r)`. Any other failure gets its own box, and the sequence carries on, so a failed version read still leads to the model read. I also need to check that refusals, which the old code tested for explicitly, are handled on the job path. After the second step I end the job and set `m_info` from `g_model` and `g_version`. A value that was not read keeps its previous contents.

`readInfo` stays, rebuilt from the two halves, in case other callers use it. Tests should pin down the order (version first, then model), the two pauses, one box per failed read, an early stop when the port is gone, and a single text update only after the second read.